Several places in the control code turn something on, do work, and turn it back off by hand: aligning held off and released, and flags such as the one marking an anchor move or an alignment pass. Some copy the undo into a catch block; others have no exception path at all. When a child's SetBounds or ChangeScale throws, a control can stay with aligning held off or a flag stuck on. Every such pairing should be undone on every way out, including an exception, and an error while realigning during that unwinding must not replace the exception already in flight.

In TWinControl::AlignControl I call DisableAlign, set FAligning, run AlignControls, and on both the normal and catch paths clear FAligning, drop csAlignmentNeeded and decrement FAlignLevel directly rather than calling EnableAlign. The catch block is a second copy of the tail, so the two can drift apart. AlignControls sets FAnchorMove on a child around SetBounds in two places, each with its own try/catch. ChangeScale pairs DisableAlign with EnableAlign, calling EnableAlign again in the catch before rethrowing. If that EnableAlign throws, its error replaces the original one.

I want this cleanup tied to scope. A scoped-value guard handles FAligning and FAnchorMove. A general scope-exit guard handles the AlignControl tail, which must exclude csAlignmentNeeded and decrement the level without realigning. That is why I raise FAlignLevel directly there instead of calling DisableAlign, so the increment matches the bare decrement. The comment states the reason: once this pass finishes, anything that became due meanwhile is covered by it. For ChangeScale I want a lock that calls DisableAlign on entry and EnableAlign on exit. EnableAlign can realign, and so can throw, so the lock checks std::uncaught_exceptions against the count it saw on entry. It swallows an aligning error only when another exception is already unwinding, and lets it through otherwise. I could have kept try/catch and added a nested try around EnableAlign in each catch. That would repeat the same subtle code at every site.

The same tools apply elsewhere. The splitter's alRight and alBottom branches lack any exception path. The form's ReadLayoutUpTo, ChangeScale and EnsureWindow also need them, along with other places that flip a flag around a call. Some of these change behaviour. On failure, ReadLayoutUpTo now enables aligning through the lock instead of only decrementing the level. One edge case: a scoped-value guard probably restores the value it found, not a hard false, which matters only if these flags are ever nested.

Tests should make a child throw from ChangeScale and check that the parent's aligning is re-enabled afterwards. They should make SetBounds throw inside AlignControls and check that the child's FAnchorMove is cleared. For AlignControl they should check that FAligning is cleared, that csAlignmentNeeded is excluded and that the align level returns to its starting value after an exception. Finally, when EnableAlign throws during unwinding, the original exception should be the one that reaches the caller.